On an empty Recordset, MoveLast and MoveFirst should both report failure, because there is no record to move to. Callers check these return values to decide whether a current record exists. The recordset test should cover this empty case.

The navigation test already covers FindFirst on a one-row snapshot. It checks that two texts compare as texts, so '07' does not equal "7", while a text and a number compare as numbers, so it does equal 7. Nothing yet covers a snapshot that returns no rows. On an empty result, MoveLast and MoveFirst have no record to stand on. If either returned true, a caller might read values from a record that does not exist. The fix to Recordset, if one is needed, probably lives in the move logic, and it still needs a look.

I reuse the Snapshot recordset `t` and reopen it on a query whose WHERE clause is false, so no rows come back and no table setup is needed. The assertion requires open to succeed and then MoveLast and MoveFirst to both return false. I call MoveLast first, so the test also shows that a failed MoveLast leaves no position behind that would let MoveFirst succeed afterwards.